When a launcher is built from a TOML configuration, the manifest of the jar holding the main class is ignored today. Anything that manifest asks the JVM for (what OptionsFromManifest can derive) has to be copied into java9-options by hand. The build should apply it on its own, with an apply-jar-manifest key to turn this off. Anything it cannot apply should come out as a warning, and the jars it reads should appear in the depfile.

Right now Build reads the configuration, prints its warnings and patches the resources. Nothing looks inside the jars. To find the main class's jar I search the [archives] files in order, then the class-path entries that can be read at build time, where a folder contributes its .jar and .zip files. A relative class-path entry can point beside the output launcher or relative to the configuration. So the configuration has to remember its own directory, and I pass the output directory in from Build. I give the configuration an applyJarManifest flag that defaults to true and can be turned off by the apply-jar-manifest key. ConfigurationFromResources must set it to false: a configuration read back out of a launcher already holds in its java9-options whatever the manifest gave, and applying it again would double the options. PrintedValue then has to tell the console flag and this flag apart, since both have id 0.

Anything I cannot apply, such as Launcher-Agent-Class, becomes a warning rather than a failure, so the build carries on. A manifest that cannot be read throws BuildError naming the jar. The class-path jars I read go into inputFiles so the depfile tracks them. Reading only the jar's directory and one member needs partial reads, so I add InputFile. Tests should cover: archives searched before the class path, and relative-path resolution in both places. They should also pin down folder expansion, the warning text, the flag being off for read-back launchers, and class-path jars appearing in the depfile.